Building pages for a large collection takes far more memory than it should. The page writer always collects every track's title, artist and album page into a list. Only the web folder's search uses that list, and only when the user asks for search. The compiled file never uses it, yet for a big library it runs to tens of megabytes. I want that list built only when the web folder is made with search on. When it is not built, the pages themselves must come out unchanged.

Today `WriteGrouping` pushes a `TSiteTitle` into `written.Titles` for every track row it emits while the grouping is `TGrouping::Albums`. It does this no matter who asked for the pages. The header comment on `Titles` calls it "every track with its album page, in album order". Nothing says it is only wanted sometimes. So the compiled-file path pays for a list it throws away, and so does a web folder built without search. On a large collection that is tens of MB of strings, still held after `Write` returns, in the `TWrittenPages` it hands back.

I'll add a public `bool ListTitles = false` to `TPageWriter`, next to `AlbumPlayer`, since it is the same kind of web-folder-only switch. The push in `WriteGrouping` then needs both conditions: the Albums grouping and `ListTitles`. The default is off, so the compiled-file caller needs no change. The site caller sets it from `request.Search`. I'll also change the comment on `TWrittenPages::Titles` to say it is filled only with `ListTitles`, so a reader doesn't assume it is always there. I'd rather gate it in the writer than clear the list afterwards, because the point is never to hold the memory at all.

Whatever consumes `Titles` for search needs a look. It should tolerate an empty list when search is off, and ideally it should not be reached at all then. While I'm in the site caller I'll also lower `HeldThumbnailBytes` to 8 MB there, since thumbnails past that wait in the run's folder and are moved into the site anyway.

A test should check three things. `Titles` is empty with `ListTitles` off. With it on, the list matches album order exactly. The album pages are byte-identical either way.